The host report loses information in three places. A procedure call with no output elements shows only "(no output elements)" and its group, with no class, library, entry, label, call id, mode, flag or arguments. Component lists show their components but not the name a statement gives them, such as "Polymer". Assignments and index-set fillings are listed in two separate blocks rather than in the order the pass ran them. The text and JSON reports should show all three faithfully, so that a run can be followed and checked against the model's source.

Today `ProcedureCalls` walks the recorder's procedure-call records. When `record.call` is null, meaning the call had no output elements and so kept no `EQ_ProcedureType` object, it pushes a nearly empty `Report::ProcedureCall` with only container and group. `PrintReport` treats an empty label as "(no output elements)" and, if `cls` is empty, prints a newline and skips everything else. Nothing in the report says which procedure ran or with what arguments. The cause is structural: the object goes away with its creator's release, and no equation carries the label, call id or flag, so there is nothing left to read from.

The fix is for the call site to describe itself before registering the call. The runtime side gets `DescribeCallSite`, which fills a `CallDescription` with the type_info, DLL and entry names, label, call id, mode, flag, a copy of the arguments, and the element table. The recorder parks it in `describedCall` until the container registers the call, and the record keeps it in `described`. Here I read `record.described` when `call` is null and fill cls, library, entry, mode, label, callId, flag and arguments from it. I could copy the argument loop into that branch, but it would then exist twice. Instead I lift it into one template, `ArgumentsOf`, that takes the argument vector plus a callable giving an element by index. The live object passes `call->Element(k)`, and the description indexes its stored `elements` vector. Printing then drops the special case: every call prints its label, class, library and entry. The equations line prints ": none" when the list is empty, which is the normal state for such a call.

One edge case needs a look. If some call site registers an output-less call without describing it, `described` stays null and the printer emits empty fields. I expect every such site to call `DescribeCallSite`, but I should confirm that across the call templates. Also, a by-value argument never touches the element table, so the lambda is only hit for by-reference arguments, and only within `firstElement + elementCount`.

For component lists, `EQ_COMPONENTLISTNAME` has `ListName()`, which a statement can set without changing the components. I add it to `Report::ComponentList` and print `named "..."` after the set, only when it is non-empty. In JSON the field is `null` when empty, so an empty name and no name both come out as `null` rather than as an empty string.

For assignments, the current code loops over `r.assignments` and then over `r.indexSets`, so an index-set filling that ran between two assignments appears after all of them. The recorder now stamps each record with `order`, taken from `NextAssignmentPlace()`, the combined size of both lists. I build both kinds through one lambda into a vector of (order, Assignment) pairs, and stable-sort by order. Stable sort keeps insertion order for any equal stamps, such as records left at the default 0. The per-field conversion stays the same: attribute name for assignments, "INDEXSET" plus the pass for index sets, and applied always true for those.

Tests should pin down the output-less call in the caller run: label "EQ_Eqn4", group 4, call id 86927440, a non-empty class, no equations, and one "out" argument with sizes {0}. For the polymer case, the list is named "Polymer" and keeps a user's X and Y components, and the report shows "FLASH.POLYNRTL" with that name and those components. I also want a check that assignments and index-set fillings come out interleaved in pass order.